When recovering an interrupted run, a failed or silently skipped mark should be logged, naming the affected row IDs. Today the "7, 8, 9" list format is built in two separate places. The lost-document message and the recovery log must name IDs identically, so the text stays consistent across messages.

RunFrame::lostText builds its own comma-separated list of pending.ids with a local QStringList before filling the message. The same loop sits as idsTexto in an anonymous namespace in the movements import code. The recovery path now needs it too, to report a ticket mark that could not be written, naming all the record IDs of the pending document. A third copy would let the formats drift, so I am moving idsTexto next to DocumentoPendente, declaring it in its header as "7, 8, 9", and deleting the private copy. lostText then calls the shared one.

The output of lostText should not change: same separator, same order as pending.ids, and an empty string for no IDs. The other placeholders stay as they are: conta, the optional referência suffix, and agencia. A test should pin lostText's exact text for a document with several IDs, and with one. I should also confirm that the movements import still resolves idsTexto through the header.